Rotating a large picture currently keeps both the old and the new pixel buffers fully resident until the turn finishes, which roughly doubles peak memory for big images. A picture that came from the plug-in worker also keeps its read-only mapping alive after the image has copied its pixels into memory of its own. Peak memory during a rotation should stay close to one picture's size, and a worker picture's mapping should be released once no pixels use it.

Today `PixelData::wrapReadOnly` only marks the wrapped memory read-only and relies on it outliving every image over it. For worker pictures, the `SealedMapping` lives inside the `WorkerPixels` handle, so it stays mapped as long as the handle does, even after a `setPixel` has copied the pixels away. I want to let read-only pixels hold the memory themselves through an optional `std::shared_ptr<const void>` keeper stored on the `PixelData`. Then the mapping goes as soon as the last `PixelData` wrapping it is gone. `WorkerPixels` becomes an empty handle, and `addPicture` passes the mapping in as the keeper. The worker test should check through /proc/self/maps that the address is unmapped after a write.

For rotation, I want a `releaseRows(y0, y1)` that uses madvise(MADV_DONTNEED) on the whole pages inside those rows, so the turn can hand source pages back band by band. It must do nothing when the memory is not solely owned (`use_count() != 1`), is wrapped, or has a non-positive stride. It clamps the rows to the height and rounds inward to page bounds so that neighbouring rows are never touched. After the call, those pixels are undefined. The rotation code probably still needs changing to call it. A test on a tall 700×6000 image should check every type's pixel placement and that the VmHWM growth stays under half the picture's size.